The font, picture and sound fuzz targets each repeat the same start-up: make their own scratch folder under /tmp and start the kit headless. Each copy can drift from the others. The wanted outcome is that this start-up is written once and shared, while each target keeps its own folder and file name.

Today the font target's LLVMFuzzerInitialize fills a char array with "/tmp/drumash-fuzz-font-XXXXXX", calls mkdtemp and checks the result through fuzzing::Require. It then appends "/input.ttf" to make inputPath, and only after that calls KitUseHeadless and requires that KitInit returns 0. The picture and sound targets do the same thing with their own names. That is why each one includes stdlib.h and platform/headless.h. The shared fuzz/exercise.h already holds Require and WriteInput, and its comment already says that picture and sound inputs need the headless kit, so that header is the natural place for the common start-up.

I'm moving it into a single inline helper in exercise.h. The helper takes the target's name and returns the folder, and each target appends its own file name to the result, "/input.ttf" here. That way the sound target, which keeps only the folder, can use the same helper. The helper builds the template in a std::string and passes folder.data() to mkdtemp. That pointer is writable in C++17 and ends in a null, so mkdtemp can fill in the XXXXXX in place. It has to run before the kit starts, and it has to abort through Require exactly as the current code does. After the move, this file no longer needs stdlib.h or headless.h, and exercise.h takes over both includes. A replay or robustness test should confirm that each target still gets a distinct folder and that KitInit still succeeds.